A download run can finish reporting "下载完毕" while quietly losing work. Several cases go unreported:

- Albums past a 16-bit count are dropped.
- A failed.txt that cannot be written (a full disk) goes unnoticed, so the failures are gone and a later retry silently does nothing.
- An album expected to hold pictures can yield none.
- A listing can be cut short.
- A file can sit where an album folder should be.
- The picture hosts can keep refusing with "too many requests".

I want every chosen album processed. I want each of these losses to reach the run's summary and the picture status line, so the user knows what did not arrive.

Today RunDownload clamps the album count to kMaxAlbumsPerRun, 65535, because the run's album counter is 16 bits wide. Anyone who chose more albums loses the tail with no word said. Nothing else in the loop indexes by that counter, so I drop the constant and take chosen.size() as is. summary.albums is already a 32-bit value.

In DownloadAlbum, a false return from WriteFailedList is folded into the same condition as an empty list, so a full disk looks like success. I split the two outcomes. On success the path goes into failedLists when the list is non-empty, and the album folder is cleared from a small marker list kept under core.m_appDir. On failure the path goes into failedListsNotWritten, and each failure is kept in unrecordedFailures as address, file name and reason joined by tabs, so the caller can still show them. The folder is also marked as unrecorded. A later retry then loads nothing from a missing list. If the marker says the failures were never recorded, the album goes into nothingToRetry instead of looking clean.

The m == 0 case currently just continues. I separate a stop (m_downState 3, still silent) from an empty album. When retrying, the only loss is the unrecorded case above. Otherwise I report the album in emptyAlbums only when m_downState is not 2, the listing has no error, and the album record exists with a count other than 0. The state-2 case is the skip rule ending a listing at once, which is intended, not a loss. A broken listing is already counted in brokenListings and must not be counted twice. I read the album record once before this, so the name is shared by the broken-listing line and the list-only file names.

The page walk guard can now set g_jobs.listingError when it stops at its page limit during a picture run, so cut-short walks land in brokenListings too. I should confirm that the comment on brokenListings matches.

Before fetching, I check that g_jobs.folder is a directory. If a plain file is in the way, every picture would fail to save after being downloaded. Instead I say so once with kAlbumFolderNotMade, add the folder to foldersNotMade, count all m pictures as failed, and skip the album. The rate-limit pause state is shared across workers for the whole run, so it needs a reset at the start of each run, and the run reads back whether it gave up into summary.rateLimited.

The picture status line becomes a join of the losses with a full-width semicolon. The failed-pictures text switches to kPicturesFailedUnlisted when any failed.txt went unwritten or any folder was not made, since those pictures are in no list. Counts of empty albums and broken albums follow. With no losses the line is empty, as before.

Tests should pin down the following:
- A run with more than 65535 chosen albums visits all of them.
- A failed.txt write failure fills failedListsNotWritten and unrecordedFailures and marks the folder.
- A following retry of that folder reports nothingToRetry.
- A successful write clears the mark.
- An album with a nonzero count and no pictures appears in emptyAlbums, while a state-2 or errored listing does not.
- A file at the folder path counts its pictures as failed without fetching them.
- The status text is composed correctly for each mix of losses.